Every block-cipher source file carries its own private copy of the 32-bit little-endian load and store helpers, and their names and argument orders differ from file to file. Use one shared set of byte-order routines instead, so the ciphers stay consistent and the code is easier to review.

In the RC5 file an anonymous namespace defines LoadLe32 and StoreLe32. LoadLe32 builds a word from four bytes with p[0] as the least significant. StoreLe32 takes the pointer first and the word second and writes the bytes back in the same order. The neighbouring ciphers duplicate this under other names: LoadLe/StoreLe in Serpent and MARS, LoadLittleEndian/StoreLittleEndian in RC6. Those put the value before the pointer in the store. I am moving all of them onto one header, cryptolib/byte_order.h. I assume that header exports LoadLe32 and StoreLe32 with RC5's pointer-then-value order, so the RC5 call sites can stay as they are. I only drop the local definitions and include the header.

I still need to check that the shared versions sit in the same namespace the ciphers use, or are reachable from it. If the local copies stayed, they would collide with the header's names. Because the byte order is unchanged, the existing known-answer tests for each cipher should still pass. They are what pin down correct encrypt and decrypt output.